Decoding a large local record spends time searching every string value for backslashes with a separate scan, on top of the parser's full indexing pass. For documents over the large-document threshold, that escape detection should overlap with indexing, so big records decode faster with the same results.

Today `LocalRecordReader` has the parser `iterate` the whole document. Then, for each string, `textOf` runs `memchr` over the text to decide whether it can be used in place or must be unescaped through `get_string`. For a document larger than `largeDocument`, those per-string scans add up. The indexing pass already touches every byte. A map of where backslashes fall can be built over the same bytes while that pass runs on a second thread. `textOf` can then ask the map whether a span holds no escapes and fall back to `memchr` otherwise.

I only spawn the thread above the threshold, because small documents would not repay the thread's cost. If `std::thread` throws `system_error`, I leave the map empty. The map must give a negative answer when empty so that the `memchr` fallback still runs. I join the thread before returning, whether or not indexing succeeds, so the lambda's references never outlive the frame. The reader takes the map by move. A test should decode a document above the threshold that has escaped and plain strings, including an escape at a span edge, and compare the result with decoding the same record below the threshold.